In the save and open file dialogs, every file type appears with its pattern twice, for example "ﾃｷｽﾄﾌｧｲﾙ(*.txt) (*.txt)". The program's descriptions already name their patterns, and the dialog appends them again. The list should show each description exactly as the program wrote it. The dialog must still filter by the right patterns, preselect the requested entry, and report the 1-based number of the entry the user picked. This has to hold even when two entries share a pattern, so scripts that branch on the chosen type keep getting the right answer.

RunFileDialog turns the program's pipe list into Qt name filters, such as "ﾃｷｽﾄﾌｧｲﾙ(*.txt;*.doc) (*.txt *.doc)". It hands them to the dialog, selects entry r.filterIndex - 1 (falling back to the first), and afterwards maps dlg.selectedNameFilter() back with filters.indexOf. A miss becomes 1. The doubled pattern comes from Qt showing the whole entry, including the trailing group that Qt itself needs for filtering.

I don't want to drop the trailing pattern group from the entries, because that group is what makes the dialog actually filter. Qt's HideNameFilterDetails option hides exactly that group in the combo and leaves filtering alone, so I'll set it whenever there are filters. The catch is the reverse mapping. With details hidden, selectedNameFilter can come back as the shown text only, for example "ﾃｷｽﾄﾌｧｲﾙ(*.txt)" without the appended group. The exact indexOf then misses and quietly reports entry 1, which is the kind of silent wrong answer I want to avoid.

So I'll move the lookup into a small helper. It tries the exact entry first. If that fails, it strips the last parenthesised group from each entry using a regex anchored at the end and compares the remainder with the reported text, both simplified so the separating space doesn't matter. The fallback of 1 stays. The greedy match takes the final group only, so the description's own "(*.txt)" survives the strip. Two entries with the same patterns but different descriptions still stay distinct, because the comparison uses the description part. If two entries had identical descriptions, the first one would win. Since they would look identical in the list anyway, I can accept that.

The test should drive a real, non-native QFileDialog, so it sets AA_DontUseNativeDialogs and uses a filter list where "(*.txt)" appears under two descriptions. It should check four things: the combo shows the four descriptions exactly once each; filterIndex 2 preselects combo row 1; picking row 2 and typing a file name reports chosen as 3 rather than 1; and the returned path is the file in the temporary directory. If the widgets can't be found, the timer rejects the dialog, so the test fails instead of hanging.